The save and load configuration-file windows each build the same screen by hand: an instruction label at the top, the file list with extra widgets below it on the left, and a column of buttons ending in the leave button on the right. The two copies can drift apart. I want that shared arrangement defined once, so both windows stay consistent and any new file window gets it for free.

Right now GrabFich::buildLayout and LoadFich::buildLayout each create a word-wrapped "Label1" instruction. Each then stacks fileList_ plus its own extras in a left QVBoxLayout. Each builds a right column of its buttons followed by leaveButton_ and a stretch, joins the two with a QHBoxLayout (left column at stretch 1), and finally calls resize. GrabFich also keeps a private anonymous-namespace helper that creates a named QPushButton, while LoadFich does the same thing inline. Everything that varies between them is the instruction text, the widgets under the list, the action buttons and the window size. The common base ConfigFileWindow already owns fileList_ and leaveButton_, so the shared arrangement belongs there as a protected method taking those four things. The button helper moves there too.

I want the object names ("Label1", "Command1", "Command3") and the order to stay exactly as they are now, since they probably identify the widgets. The leave button must stay last before the stretch. GrabFich's note label stays in GrabFich and goes in under nameEdit_. The base needs the layout and label includes, and the subclasses can drop their layout includes. A test should build both windows and check widget object names, which widgets sit in which column and in what order, and the initial sizes of 480×320 and 440×300.